When an application is sent to specific output devices that the user picked, its tap still seems to apply the application's fader. That attenuates the sound a second time, because on those devices the devices' own volume controls are meant to set the level. Such a tap should play at full gain no matter where the fader sits. Moving the fader should still be remembered as the application's volume. The tests should also check what a tap was actually given, rather than relying mainly on log text.

As I read it now, a tap's gain follows the fader law, the position cubed, so a fader at 0.5 gives 0.125. That is right when the tap feeds the main mix. For an application whose saved entry in appVolumes lists outputDeviceUIDs, though, the same law probably still applies. The user then hears the fader's attenuation stacked on top of the chosen devices' own volumes. The fix is for the gain computation to give such a tap 1.0. The fader position must stay untouched in engine().volumes(), so the slider still reflects what the user set and the value survives if the routing later goes back to the main device.

I want the gain check to live where the tap's target gain is decided, not in the fader handling. If I special-cased setVolume instead, a tap created at startup from saved settings would still come up attenuated. Both paths matter. An engine started with a saved volume of 0.5 and a chosen "usb" output has to produce a tap at 1.0, and a later setVolume(0.25) on that application must keep it at 1.0.

The existing taps test asserts the 0.125 gain only through a LEVELCHK log line. Since gain now depends on routing, I would rather read the tap's state directly, so I'm giving the tap accessors for its volume, its targetGain and whether it pairs buses. The first test then checks volume 0.5, targetGain 0.125 and pairedBuses false on the tapped player. The log lines stay as support, and I'm folding the paired and phonesBusGain fields into the same LEVELCHK line so a single line records what a new tap was given. The logging code probably needs to emit that combined line, and that still needs a look.

The new test sets up two output devices, "speakers" and "usb", with the player routed to "usb". It pins down full gain at startup, full gain after the fader moves, and the fader's stored value of 0.25. I'm asserting that the tap still exists after setVolume, because a volume change might rebuild the tap.